Clearing a table's name in the tables list and pressing Return, even leaving only spaces or a newline, is treated as a rename request. An emptied name should rename nothing, and the row should go back to showing the table's current name.

In chooseTableTextFieldReturnKeyPressed, the only early exit is when newName equals oldName. In that case showOldName puts the old text back on the list item under a QSignalBlocker and returns. Any other value, including an empty one, goes on to the rename path. Input such as " \n" is probably trimmed to an empty string before that comparison, so a slip of the keyboard turns into an attempt to rename the table to nothing. I want an empty name to be handled like an unchanged one. It is never a valid name, so the user gets no error, only the old name back.

The smallest fix is to widen that early exit to also cover newName.empty(), reusing showOldName. That way the list text is restored the same way, and no database work is attempted. The test edits row 1, which holds "a b", with " \n". It then checks that DBInterface::doesTableExist still finds "a b" and that the item at row 1 still reads "a b".